The demo catalogue has no picture-book courseware for grade 2: asking for grade 2, subject 4, type 2 returns an empty list, so that path through the app cannot be demonstrated. Separately, every lecture's course file list points at the same summary movie rather than one belonging to that lecture. A lecture should serve its own summary, named after its own package. Grade 2 should hold a picture-book lecture whose package zip unpacks correctly. The catalogue reply tests should describe this fuller catalogue and still cover an empty question list and a grade that has no class.

Today `Catalogue::getCourseFileList` finds the course entry that matches the lecture keys and returns the shared `files` document unchanged. Every lecture therefore gets the same urls. That is why the summary movie cannot be tied to a lecture. The reply tests also fix the current catalogue's shape: zero entries for grade 2, subject 4, type 2, and 47 packages across the listed queries.

For per-lecture urls I could give each course entry its own file list in the data. That would copy the same three-file structure for every lecture, and every copy would have to be kept in step. Instead I will put a `{package}` mark in the shared urls and replace it, when the reply is built, with the matched entry's `package` member. The data stays a single template, and only the part that differs comes from the entry. The replacement only happens when the file is an object. A url without the mark passes through unchanged, so the second file's url is unaffected unless it also carries the mark. Only the first occurrence in a url is replaced, which is enough for one path segment. If an entry has no `package` member, `stringMember` probably yields an empty string. The url would then lose its folder, so the data needs a package on every lecture that uses the template.

Adding a grade 2 picture-book lecture (probably 0204020101, since the subject scene test now expects it filed under list 2) changes several counts. Its list query now returns 1. It joins the queries that the zip test walks, so the package total becomes 48. The empty question-list check used lesson 2 of grade 1's picture book. That lesson probably gains questions now, so I'll move the check to lesson 9, which no entry should reach. The demo data seems to gain a grade 2 class as well. If so, the grade scene's "no class has this grade" flow needs its own server whose only class is in grade 1. The shared test then sees one `getClassList` request instead of two. The `demoPackage` helper should prefer the build-time copy that has the full movies, falling back to the committed package and then the drawn one. That way the summary movie named by package actually exists to be fetched.

The test for lecture 0101010101 should pin the first file's path to `/files/coursefiles/0101010101/SumMovie.mp4`. It should keep checking that every listed url answers 200, which proves the substituted path really resolves on the server. The count expectations should follow the new catalogue exactly, and the zip walk should include the grade 2 list so the new package's topics are verified under its identify.